The wave player cannot say how much of a sound the output has actually played. It also gives no single notice when a sound ends by itself. Callers can only time a sound from when they asked for it, so any start-up delay gets counted as if it were heard, and a timer can cut a sound short before the listener has heard its full interval.

What is wanted:
- A way to read how much of the latest sound has been heard, in milliseconds, with repeated runs added together.
- That reading reports unknown before anything has played and after a Stop.
- One notice when the last run finishes or the sound fails, but not when it is stopped or replaced.

Today the player reports only a few things. It has Playing(), Outcome() and Wait(), and it calls OnStarted once, when the pipeline first reaches PLAYING. Nothing tells a caller what the sink has really rendered. The form's sound timer therefore counts from the moment it starts, and that moment includes the pipeline's own start delay. With an output that plays in real time, this can end a sound before it has been heard for its interval.

I want the count to come from the sink's own position, not the wall clock or bytes pushed. Once the Playing handler first fires, I attach a short timeout source to the sound thread's context. On each tick it queries the position and adds it to whole runs already played. A repeated sound works by segment seeks, so each new run shows up as the position dropping back. I count a run only when the duration is known, which I query lazily until it is. Writes go under FMutex, and only when FGeneration still names this sound, so a late tick cannot overwrite a newer Play. Begin and Stop reset the value to -1, and a non-positive total is never published. For the end notice, EndOnThread is the natural place, but it must skip sounds that were stopped or replaced.

The test should use "fakesink sync=true" so that playback follows the clock. It should check:
- The reading is -1 before any Play.
- Partway through a single run, and past the first run of a two-run bell, the reading is never more than the time since the Play call, and at most 300 ms below the look time.
- Exactly one Finished notice arrives from the sound thread, collected under a mutex.
- After Stop, the reading is -1 again.